The command-line `stats` output is currently in English ("papers: 1", "readiness:", "accuracy per chapter…", "wrong-question book: C 0, B2 1"), while the record window speaks Chinese. It should say the same things in the window's Chinese wording, name the bank by its Chinese name, and show chapter accuracy as whole percentages. It must also cope with hand-edited or damaged rows: a score too large to sum, or a chapter with a missing count, should not be added into the figures but reported as a count of damaged records.

The tool test currently expects `stats` to print an English summary. It shows the paper count, the readiness line, the per-chapter accuracy over the last 10 papers with one-decimal percentages, and the wrong-question book sizes keyed by bank codes. For an old file it expects output starting with "no learning record". The data layer it probably sits on is `readPaperRecords`, which loads every paper oldest first. It converts rows with plain `toString`/`toInt` style reads, so a row holding 2147483647 or a NULL chapter count would just be summed, and a 32-bit sum would wrap.

The other changes move reading into the database: `newestPapers` per bank, `chapterSums` over the newest papers, `newestPaperBank`, and `damagedRows` counting bad rows. The window already uses these and shows the Chinese wording plus a damaged-row note. The tool should reuse that same wording rather than keep its own English text. I do not want to patch the old in-memory loop with overflow checks, because the window and the tool would then drift apart. The stats output follows the newest paper's bank, and every readiness and chapter line names that bank.

The test should therefore pin down the exact Chinese output for one sound paper plus one deliberately damaged paper. The damaged paper's SCORE is set to INT_MAX and one chapter's QUESTIONS is set to NULL. That yields two damaged records, named in the closing line and left out of the paper count, the listing and the chapter sums. The sums stay 42/40 and 58/53, now shown as 95% and 91%. The book line reads "小型汽车 0 题，大型货车 1 题". The old-file case should only check that the output contains "还没有学习记录" and that the file's dump is left unchanged.